A picture that is taller than the JPEG writer accepts, but still 65535 rows or fewer, is encoded in bands that are each written and then joined into a file that no decoder can read. Such pictures should fail cleanly instead of producing a broken JPEG.

Today `Encode` splits any 32-bit image taller than `kStripRows` into bands unless it has more than 65535 rows. `Join` uses the same 65535 bound. That number is the largest height a JPEG header can hold, not the largest the decoders and the whole-image writer accept. Between the two limits, each band stays short enough to encode, so nothing fails. The joined file then declares a height that readers reject. By contrast, `EncodeWhole` refuses such a picture outright, which is the outcome we want.

So both checks should use the real maximum side, `kMaxSide`. A picture over it then falls through to `EncodeWhole`, which reports the failure. Using one named bound in both places keeps `Encode` and `Join` from drifting apart again. I will add a short comment on why the tall case is routed to the whole writer. A test should pin down that a picture exactly `kMaxSide` rows tall is still banded and joined into a readable file. A picture one row taller should make `Encode` return false rather than yield bytes.